On a skinned form's menu bar, a real mouse click that lands exactly on a button's top-left pixel is mistaken for the Alt-hotkey "keyboard click". On an item without sub-items, that click pulls focus and keyboard input away from the form's control, so typing into an edit stops working. On an item with sub-items, the press is swallowed rather than handled as a normal press. Only the Alt hotkey should mark an item and take the keys. A corner click should leave focus with the form, and a button with sub-items should still open its menu and accept accelerator keys.

Today `DialogChar` handles an Alt hotkey by marking the button hot with `TB_SETHOTITEM` and posting a `WM_LBUTTONDOWN` at the button's top-left point. `WndProc` treats any press that `ButtonAtCorner` finds as that synthetic click. For an item with no sub-items it calls `TakeKeyboard` and returns. For an item with sub-items it posts `DropDownMessage` and also returns, so the tool bar never sees the press. The handler cannot tell a posted message from a real press at the same point. A user who happens to click the corner pixel therefore triggers `TakeKeyboard`, which takes the keys from the focused control.

The fix is to do the keyboard-only work where only the keyboard can reach it. In `DialogChar`, an item without sub-items gets `TakeKeyboard` directly; `TakeKeyboard` probably marks the button itself. Items with sub-items keep the `TB_SETHOTITEM` path. `WndProc` then just drops a corner press on an item without sub-items, doing nothing that affects focus, so a real click there is harmless. I could try to detect posted messages, for example with `GetMessageExtraInfo` or a flag, but moving the side effect is simpler and has no timing window.

For items with sub-items, I want the press to reach the tool bar as a normal press, so the handler breaks instead of returning and still posts the drop-down. The catch is that the tool bar probably takes mouse capture on its own press. That capture would then still be held when `DropDown` shows the popup with `TPMPARAMS` exclusion. So `DropDown` releases capture, but only when `GetCapture()` is `FHandle`, before it sends `TB_PRESSBUTTON`. That way it never releases some other window's capture.

A test should put focus in a `TEdit` and then really click the corner of an item without sub-items. It should check that no click fires, that focus stays on the edit, and that typed keys still land in the edit. It should then click the corner of an item with sub-items, type the accelerator, and check that the menu command runs and the edit text is unchanged. The existing test where the Alt hotkey marks an item and Enter clicks it must keep passing.